The summary's columns are described in several places that must agree by hand. The CSV writer keeps its own lists of column names, each row's cells are written member by member, and the Python binding gets its column names by splitting the CSV header on commas. Adding or renaming a column, or a cycle metric, means touching all of these and hoping they stay in step. Spec values have the same problem. I want one ordered description of the summary columns and the spec values that drives every consumer, with tests that keep them honest.

Today the summary writer has a 14-entry array of fixed column names and a separate 5-entry array of metric names. The metric names are repeated once with an urban prefix and once with a highway prefix. Cells are emitted by code that walks the SummaryRow members in an order that merely has to match those arrays. The Python side rebuilds the column names by taking summary_csv_header, stripping the newline and splitting on commas. It then builds the id and spec columns with a lambda per member and the status column with a plain loop. So the order and the names live in at least three places, and only convention ties them together.

The fix is a table of SummaryColumnInfo entries, each with a name, a unit, a SummaryKind, a meaning and a SummaryMember locating the value in the row. The fixed columns become a literal table. The metric columns are generated from cycle_metric_table() for each cycle prefix. A metric whose member is an int32_t pointer becomes Whole; the others become Number. get_summary_cell and set_summary_cell go through that member, and the header, the CSV line and the Python columns all iterate the same span. I prefer this to keeping the name arrays and adding a parallel list of accessors, because that would just add a fourth place to keep in sync. The generated names need stable storage, so the built table owns a vector of strings that the infos' string_views point into.

For Python, summary_columns becomes the table's names followed by the override columns. summary_column returns a list of str for Text and Bool, a double array for Number and an int64 array for Whole. A failed row still gives NaN for figures and -1 for whole-number metrics. The Bool column still maps to "ok" or "error", as it does now.

Edge cases matter. status is the only Bool column, and setting it to true flips row.ok, which decides whether figures print. The type checks are strict: a wrong-typed cell must throw std::invalid_argument for summary cells. For spec values a mismatch throws Error. Switch values default in some way I should not rely on, so the round-trip test sets them to false before overriding with "1".

The summary test should check that the header with no override columns equals the table's names joined by commas. It should pin the count at 24, which is 14 fixed plus 2×5 metrics, and check that the last column is highway_seconds_at_full_load. Then, for every column, it sets a kind-appropriate value, reads it back, and expects a throw for a wrongly typed cell. Finally it checks that summary_csv_line writes exactly those cells in table order. Numbers use k + 0.25, which is exactly representable, so the shortest form is predictable. Text cells like "t3" need no quoting.

For spec values, I want every entry of spec_value_table() to be found by both its file name and its member name. Each should round-trip through set_spec_value and get_spec_value, and parse from text via apply_override under its file name. The same override under the member name should be rejected as a usage error, because the member name is not an override column. The Python summary_table and the CSV writer's remaining cell code also need a look, so that nothing still depends on the old arrays.